QR labels currently write their generated symbol pictures into an Image folder beside the executable. The same go-between folder also holds the database, item pictures and other files the user cares about. When the program is installed somewhere read-only, or when several users share it, writing there fails or clutters user data with throwaway files. The QR pictures are regenerated every time a label is printed, so they belong in a cache location, kept apart from data and configuration. Labels should print exactly as before; only where the temporary pictures land should change.

Today `printQrLabel` builds the picture path with `qrPictureFile(services.context.AppDir, values.code)`, and `renderQrLabel` takes an `appDir` argument that it passes straight through. `qrPictureFile` appends "Image/", a sanitised code (slashes, backslashes and null characters become underscores) and ".bmp". `my2wm` then writes the BMP there, creating the folder, and the label is drawn from it. So every QR label drops a file into the program's own folder, which is the single `AppDir` that `AppContext` exposes for everything.

The context is being split into separate folders: `DataDir` for the database, Image/, Files/ and bj.jpg, `ConfigDir` for the ini files, `CacheDir` for the QR pictures, and `ManualDir`. When run from the build folder, the first three all resolve to the executable's folder, so behaviour there stays the same. For the QR code the right home is `CacheDir`, because the pictures are disposable and rewritten on every print. I could have kept the parameter named `appDir` and only changed the caller. But the functions never cared what kind of folder they got, and a stale name would mislead. So I rename the parameter to `folder` in both the header and the source, and note in the header comment that callers pass the cache folder. The printing path in `printQrLabel` switches to `services.context.CacheDir`.

The sanitising logic does not change, so the traversal cases still have to land inside the Image folder under the new root. "../../etc/x", "..\\evil" and "/abs/path" should still resolve there, an empty code should still give ".bmp", and "../x" should still produce ".._x.bmp". Because `my2wm` creates the folder, a fresh cache directory with no Image subfolder yet should work. Other users of `AppDir`, such as the background picture and the default `ImageDir` in `loadDefaultSettings`, move to `DataDir`, not the cache. Item images are user data, not regenerated output. Any remaining references to `AppDir` across the project still need a look.

The label tests here should pass `db.context.CacheDir` to `renderQrLabel` and `qrPictureFile`. They should assert that the 65×65 BMP for "2603150001" appears under CacheDir's Image folder, and that a long text yields a wider symbol in the same place. The path-containment checks should run against the cache Image folder. The article query test checks the file from the button path, through `printQrLabel`, under CacheDir, which proves the real caller uses the cache folder and not just the helper.